Today the remote folder walk accepts only a relative path string, which it splits into components itself. Some callers already have a folder path as a list of names and need each name used whole, with no splitting. Those callers need a way to ensure remote folders directly from such a list.

Right now ensure_remote_path walks path_components(rel_dir). For each component it builds a cache key from the root plus "/"-joined names, checks FolderCache, and otherwise finds or creates the folder under the current parent. The walk is tied to a string path, so a caller holding separate names has to join them into a string and let path_components split them again. Any name that path_components would split or normalise would then come out differently. I am not sure how path_components treats separators or empty parts, so that needs a look.

I plan to move the loop into a new ensure_remote_folders that takes a vector of names, each used whole. ensure_remote_path then becomes a thin wrapper that passes path_components(rel_dir), so its behaviour stays the same. This is simpler than copying the loop. The header needs the declaration and a vector include. Tests should check that both entry points give the same result for plain paths, that cache keys match between them, and that an empty list returns root unchanged.